Removing a group with Button10 on the groups page deletes it right away and tells the operator nothing, even though the persons in that group lose their access. The removal should first ask for confirmation, e.g. "Delete the group \"Night\"? It leaves 2 persons without access.", and go ahead only when the operator answers Delete. When there is no group to remove, no question should appear. A slip of the mouse should not silently cut people off.

Button10Click removes the current group straight away. The tests only check what happens afterwards: the search state, the row count, the stored GROUP values and the groups left. Another test of the same flow even asserts that no message box appears. I want a question before the delete. It should name the group and give how many persons lose access, and the count must cover members hidden by an active search as well as those on screen. The "members hidden by the search" row expects the same question text as "search off", which pins that down.

I'll route the question through MessageBox with answers, not the separate Question helper. That way tests can drive it with MessageBox::setNextAnswer and read it back through takeShown, the same way the other tests are moving off Question. In removeGroup_data I add a question column. Both rows that delete "Night" expect the text with 2 persons. The "no group left to remove" row expects an empty string, so no question may be asked when there is nothing to remove. The test answers 0 (Delete) before the click, then sets -1 so the pending answer doesn't leak into later steps, and compares the first shown message's text.

Other places that click Button10 or Button7 now need to pre-answer, including the benchmark. It should then report only messages shown without answers, since the questions are expected. The person remove probably gets the same treatment, and that still needs a look.